A mesoscale document has no way to hold a solid sphere embedded in a run. A run's frames place and move such inclusions, but today nothing in the data model represents one with its id, centre and radius. We want inclusions to sit in the document tree like bead types and to appear in text and JSON output, so frame loading can fill them in and users can inspect them.

Today the mesoscale part of the model has xxMesoBeadType, whose Color property is declared through xxPropertyTemplate with a property bit from the bit table, and it has xxMesoTreeRoot. Nothing stands for a solid sphere, so the run's frame loader has nowhere to put an inclusion. I am adding a plain xxObject subclass with three properties: an int InclusionId, an xxPoint3d Centre and a double Radius. I build it the same way as xxMesoBeadType, with XX_FIELD members, statics defined next to the bead type's, and XX_IMPLEMENT_CLASS listing the three templates. That way copying, the property listing and the "properties" block in JSON all work without special code. I do not make it self-loading like the molecule sets. The frame loader sets these values, so there is no loading state to describe.

The bits come from xxMesoBeadType's range, 0–7. The class derives directly from xxObject, so bits 0, 1 and 2 do not clash with any base class. I record them in the bit-table comment. For display, I add a Describe overload that writes one "inclusion" group with id, centre and radius, and I add the type to the DescribeAsOneOf list. The test should build a root with one named inclusion and pin down the exact text line, including four-decimal formatting and negative coordinates. It should also check the JSON group and that InclusionId appears under properties.